The Qt window's platform layer is missing several things the form code now asks for. It cannot ask the user for a file to open or a folder, it cannot run the window's dialogs, and it cannot show progress for a long task the user may cancel. Messages and file choosers always sit over the main window, even when a dialog is on show. They should open over that dialog, so the user sees them in front of what they are working in.

Today QtPlatform parents every message box and the Save dialog on window_. That is right while only the main window is up. Once the form layer runs its own dialogs through the platform, an error or file chooser raised from inside one would come up against the main window instead of the dialog in front. I add a private Owner() that returns QApplication::activeModalWidget() when there is one and window_ otherwise, and route ShowMessage, ReportError and every chooser through it. Asking Qt which modal is up keeps me from tracking dialogs myself, and it also covers the progress box. That is why the source file moves from QCoreApplication to QApplication.

The overrides I still need are ChooseOpenFile, ChooseFolder, RunDialog, ShowProgress and EndProgress. I hold a ProgressBox member so one box stays on show across the repeated ShowProgress calls until EndProgress closes it. ChooseSaveFile starts from the documents folder for a bare name, but when the name carries its own parent path it starts there instead. The header comment has to say all of this. Tests should pin down that a message raised during a dialog is owned by it, and that the save chooser starts from the documents folder for a bare name and from the given folder for a full path.